The CLI's list, apply, run and setup commands each build a real system clock inside themselves, so nothing outside can control time. That makes it impossible to drive apply and run end to end in a test. We would like to run them over simulated meters on a manual clock and check that what the command prints matches the records it writes. The command line must keep behaving exactly as it does today for users. Tests, though, need a way to hand in their own clock so timing-dependent runs are deterministic.

Right now runCli parses the arguments and dispatches. commandList creates a local SystemClock and passes it to visa::makeVisa. commandApply, commandRun and commandSetupTemplate each build a Session, and Session owns a SystemClock member that it also uses for makeVisa. So every path reaches the wall clock, and there is no seam where a test could put in a manual clock. Sessions that scan and log on real time can't be checked deterministically.

I'll keep the existing runCli(args, out, err) signature so the real entry point and any current callers stay unchanged. It will create a SystemClock and forward to a new runCli overload that also takes a Clock&. That overload threads the clock to commandList, commandApply, commandRun and commandSetupTemplate. Session stops owning its clock and holds a Clock& reference instead. Its constructor has to bind that reference before the makeVisa call in its body, which is fine because the reference is set in the initializer list. The header also needs the new overload and the extra parameters declared, and I should check for other callers of these command functions.

I considered a global or static clock hook, but it would leak between tests. Passing the clock down by reference is explicit and costs nothing. The clock must outlive the Session, which holds because every Session lives inside a single command call. The usage and help paths return before the clock is used, and they behave the same under both overloads. The new test should run apply and run against simulated meters with a manual clock. It should parse the printed slot, scan, time and channel lines and compare them with the DATA rows read back from the record. It should also confirm that scans count from 1 and that rows are appended after any rows already present.